In the test files, the fields of the small anonymous and local case-table structs are named in lowercase (key, value, why, text, typed, and so on). Elsewhere the project names fields in PascalCase, as in PageUrl, DelaySeconds and CloseSeconds. The case-table fields should be renamed to match, so the tests read consistently with the code they exercise. Test behaviour must not change.

In the refused-value test for settings fields, the anonymous case struct has lowercase members key, value and why. The loop looks up each field by key, checks that SetFieldValue returns the expected reason, and checks that the PopupSettings record stays at its default. The same lowercase style appears in the case tables for LeadingNumber, ReadPopupSettings, BuildActivationCode and the CIni link test. Meanwhile the real structs they exercise, such as PopupSettings with PageUrl, use PascalCase. The goal is a uniform naming convention. I rename the members to Key, Value and Why and update every use in the loop, including the streamed diagnostic messages.

These structs are local to each test, so nothing outside can depend on the names. The aggregate initializers are positional and need no edits. Where a member is named call, I pick Write, because that describes what the lambda does. Where a call expression fits on one line after the rename, I join the wrapped lines. The existing tests must still compile and pass unchanged. That is all the verification needed, since no logic changes.